The poll plan can only be fed raw byte offsets and counts, so every caller has to work out itself which data-section bytes a sheet's signals occupy. We want a plan built straight from a sheet's shown signals, so that only what the sheet displays gets polled.

Today TPollPlan offers only its constructor and Add(offset, count) for raw data-section byte ranges, which Reads then merges. Signals, however, are known by bit address and bit size in the whole controller memory. Converting these by hand at each call site risks off-by-one errors and addresses that fall outside the data section. I want the conversion done in one place. A static SignalRange turns a bit address into a byte range relative to layout::kData.base. It returns count 0 when the address lies outside the range that starts at base and ends before end(). It treats a size of 0 as one bit, rounds up to a whole byte, and clamps at kData.length. AddSignal skips empty results, which also covers signals without an address. AddSheet then walks each element's items and pins, and the sheet's wires.

The arithmetic is done in int64 to avoid overflow when multiplying by 8. Forward declarations keep the header light, with the includes going in the source file. Tests should cover a signal at the first and last data bit, one just before base and one at end, a byte-straddling 3-bit field, a size of 0, and a large size that must clamp at the section end.